The property-by-handle entry points reach the running interpreter through a global lookup instead of being told which one to act on. That includes the get/set by handle calls, their int, number and C-string wrappers, and the window push used by libraries. Code that already holds an interpreter, such as the opcode handlers and form saving and loading, ends up reaching for the installed one and may act on a different interpreter's object table. These paths should act on the interpreter the caller names. Library callers hand no interpreter, so they should keep using the installed one.

Right now `prop_get_by_handle`, `prop_set_by_handle` and the int/number/cstr get wrappers each open with `Interp& in = interp_current()`. Below them, `resolve` looks the object up through `object_current()` and `obj_get()`. When the target is not already current it makes it current with `window_push_current(text_state(), ...)`. The `Target` destructor later pops it with `window_pop_current(text_state(), save)`. So every step uses global state, even when the caller is an opcode handler like `op_property_get_current` that already has `in` and checks `object_current(in.text)` before calling in. The check and the work can therefore look at different records. `dll_push_window` has the same mix.

I want the interpreter passed down explicitly. Each entry point takes `Interp& in` as its first parameter. `resolve` takes the `TextState&` to work on, and the callers pass `in.text`. Inside `resolve` I use the explicit `object_current(ts)` and `object_record(ts, low)` forms that other code already uses, and I push onto `ts`. `get_text`, `op_property_get_handle`, `op_property_set_handle` and the public wrappers then just pass `in` along. The header declarations change to match. Callers elsewhere need updating too: the form save/load code (`save_edit_text`, `create_record`, the `count_and_save_text` visitor, which receives the interpreter through its void* argument), and any other callers, which I still have to find.

The tricky part is the pop. The `Target` destructor runs on scope exit and has no interpreter. I could store an `Interp*`, but all it needs is the text record the push went onto. So I change `pushed` from a bool to a `TextState*` that is null when nothing was pushed, and pop onto `*pushed`. That keeps push and pop on the same record by construction. The destructor cannot pop onto some other record that happens to be installed by then. The null check keeps the old meaning for handle 0, or when the object is already current, where nothing is pushed.

The library ("dll_") entry points get no interpreter from their callers, and they have to keep that signature. They still need one, so I add a small `library_interp()` helper in the anonymous namespace that returns `interp_current()`. Every dll_ entry point goes through it. That keeps the fallback to the installed interpreter in one named place, instead of scattering `interp_current()` calls that look like oversights. `dll_push_window` takes `library_interp().text` once and uses it for the lookup and the push, so its current-object check and its push agree.

Edge cases are unchanged in behaviour. Handles below 0 or above 0xFFFFFFFF still fail. A low half of 0 with `allow_current` false still gives no object. Template handles follow their own path, which this change does not touch. `dll_push_window` still refuses template handles and still needs a non-null `save`. One thing to watch: in `prop_set_by_handle` the Target is built from `in.text`, and error raising uses the same `in`, so errors land on the interpreter that did the work.

For tests, I would run two interpreters, with the global one installed but a different one passed to `prop_get_by_handle`. The handle should resolve against the passed interpreter's object table. After the call, that interpreter's current object should be back to what it was, and the installed one's should be untouched. A set through a handle that is not current should leave the current object restored once the `Target` is destroyed. The dll_ entry points should still act on whatever interpreter is installed.